Every link found during a crawl is stored by building a full SQL text row by row, and the same goes for word contexts, misspellings and headings. SQLite parses each row's statement afresh on these hot paths, which slows large crawls. Rows must stay byte-for-byte identical, and failures must still be reported the same way.

Today `InsertLink` glues `SqlQuote` of source, link, rel, type and the possibly stripped anchor into one insert and passes that string to `db_.Execute`. SQLite compiles that text for every link, and the context, misspelling and heading inserts do the same. I want to keep the statement text fixed, carry the values beside it, and let `ProjectDatabase` prepare each statement once per connection. The cache is probably keyed by the literal's address, so the SQL must be a string literal. It has to be finalized when the connection closes, because a fresh database must prepare it again.

The binding has to store exactly what the quoted literal would. That covers NUL, a lone surrogate, a leading U+FEFF, the empty value and quotes. I keep a way to render the old text so a test can insert both forms and compare their hex, across two fresh databases. The catch block around the insert stays as it is, and a bad table should still surface SQLite's own message.